When the program returns early — a refused command line, or a missing library at start — it ends with its engine still allocated. Under a leak-checking build that turns into an exit code of the checker's own. So every test of those paths has to switch leak detection off. The early returns should release the engine, and the tests should check real exit codes with the leak checker left on.

Today the child-process tests set ASAN_OPTIONS to detect_leaks=0 wherever a run is expected to stop early. That covers the run that reaches the command line with a missing photo and the copied binary that lacks the library. Their comments say why: the early return leaves the engine to process exit, and the leak checker would replace the expected exit code (1 or 255) with its own. That works around a real leak instead of catching it. Once the program frees its engine on every return path, I can drop the opt-outs. Both tests then run under default sanitizer settings and still expect 1 and 255. Since the check is now on, a leak that comes back would show up as a wrong exit code.

The same opt-out probably appears in other test files, such as shared run options and a refused-run flag, and those need the same clean-up. One test preloads a library and appended verify_asan_link_order=0 to the existing ASAN_OPTIONS value. With no base value left, it has to add that variable on its own. I still need to check the program's early-return paths so the engine is released before each exit.